The test helpers that launch child processes (the harness runner, runCommand, runTool) each build and drive their own process by hand. Each has its own timeouts, its own environment handling and its own rules for reporting a crash or a failure to start. The harness runner should behave the same as the other helpers. It should pass OMP_THREAD_LIMIT=1 and an optional TMPDIR, allow the same long timeout, accept an optional wrapper command, and report exit code, stdout and stderr.

Today runHarness builds a QProcess, copies the system environment, sets TMPDIR when tmpdir is non-empty and OMP_THREAD_LIMIT to 1, and then starts either harnessProgram() or the first wrapper element with the rest prepended. If the process does not start within 30000 ms it returns a default HarnessRun. Otherwise it closes stdin, waits up to 600000 ms, reads both streams, and turns an abnormal exit into -1. runCommand and runTool repeat the same pattern with small differences. I am moving all of them onto a shared runChildProcess helper from tests/support/ChildProcess.h, which takes ChildOptions (environment entries as "KEY=VALUE", input, mergeErrors, timeoutMs) and returns a ChildResult. That avoids three slightly different copies.

The wrapper branch becomes a single command list: wrapper followed by harnessProgram() and the arguments, split into front() and mid(1). When the wrapper is empty, front() is simply the harness. I keep the 600000 ms timeout explicit and add TMPDIR only when tmpdir is given. I still need to check how runChildProcess handles start failure and crashes, which probably means exitCode -1, and whether it merges the given variables into the inherited environment. If it replaced the whole environment instead, PATH and similar would be lost. A test should confirm that a wrapped run such as prlimit still works, that TMPDIR reaches the child, and that JSON is still parsed from the trimmed stdout.